Exchange rates for foreign currencies are saved rounded to two decimals, like money. A rate such as a yen at 0.0067 gets mangled or collapses to zero. Rates should keep six decimals. A rate that would be stored as zero or out of range should be refused at save.

Today SaveCurrencies passes each ExchangeRate through RoundMoney, which the header comment describes as storing rates with two decimals. Differs treats rates within 0.01 as equal to match that. The cause is that a rate is not an amount of money. One local unit per foreign unit can be far below a cent, so the money rounding destroys it. Also, with a 0.01 tolerance, editing 0.0067 to 0.0071 would not count as a change. I want a dedicated precision, ExchangeRateDecimals set to 6, and rounding with RoundDecimals rather than treating rates as money everywhere.

Differs should compare both rates rounded to six decimals, with a half-millionth tolerance, so it agrees with what is stored. A new IsValidExchangeRate requires the amount to be in TMoney's valid range and still above zero after rounding. That rejects 0.0000004 as well as negatives and zero. SaveCurrencies should check every edited entry first and refuse by name before touching the merged copy. The other places that edit or display rates probably still need a look for two-decimal formatting. Tests should pin 0.0067 surviving a save, a sub-micro rate being refused, and Differs detecting a change in the fourth decimal.